The device simulator's command line can only pick the answer, silent, refuse and close connection modes, and it always listens on 127.0.0.1. Client timeout handling against badly behaved devices cannot be exercised from the command line. Those devices are ones that trickle replies, send a bogus length, close halfway through a reply, or answer late. The tool should accept these behaviours and their timing. It should also accept a chosen IPv4 listen address, so it can run inside a test network namespace.

The option parser maps `--mode` values onto `ConnectionMode` and rejects anything unknown by returning false. The simulator now has Trickle, HugeLength, CloseMidReply and Slow modes. `DeviceConfig` carries `trickleInterval` and `slowDelay`, and `SimOptions` carries an `address` that defaults to `kLoopbackAddress`. None of this is reachable from the command line yet. I add four mode names: "trickle", "huge-length", "close-mid-reply" and "slow". Each sets the matching enum value.

For `--listen` I use `inet_pton` with AF_INET and reject anything that does not return 1. That takes strict dotted-quad text only, not hostnames. I convert the result with `ntohl`, because the constructor expects host order and applies `htonl` itself. `--trickle-ms` and `--slow-ms` share one branch. They parse with the existing `NumberOf` and accept values up to 60000 ms, so a typo cannot hang a run for hours. The result goes into whichever field the flag names. Tests should pin down that each mode string is accepted and that unknown ones fail. They should also check that a malformed address or a delay of 60001 is rejected, and that "127.0.0.1" yields 0x7F000001.